The read benchmark reports throughput for method 0 encode and decode, but the encode row doesn't say which parameters the encoder chose for the block. That makes it hard to compare runs or explain throughput changes. The encode row should show the chosen parameters next to its speed.

Today bench_reads times encode_sequence_stream into stream and prints the method 0 encode row with only its MB/s. The decode row already uses the row's extra column for bits per base. The encode row leaves that column empty, even though the encoder picks parameters per stream and those choices drive the speed. I don't want to add a separate path that asks the encoder what it chose. The stream header already records the choice, so I'll read it from bytes 2, 3 and 4 and format them with strprintf as "m=%u o=%u b=%u" in the encode row's third column. I'll add a comment saying the header names the chosen parameters.

Edge case: this indexing assumes a method 0 stream with at least five bytes, and a layout that puts those parameters at offsets 2 through 4. I should confirm that against the method 0 header format. If the encoder could emit a shorter stream for an empty block, indexing would read out of range. Benchmarks aren't normally tested, but a quick run should show sensible m, o and b values.